In the unit tray, long unit names are cut to fit their entry and end in a full stop. Two units whose names start alike, such as two saved copies "Defender 1" and "Defender 2", can end up showing the same shortened text. The player then cannot tell which entry is which without hovering over it. The name is also drawn over the foot of the chassis picture, which hides part of it. Each entry's shown name should read differently from every other entry's, and the picture should stand whole above the name band.

Today `DrawEntry` makes the chassis picture a square as tall as the whole entry rect, centred horizontally. `DrawName` then lays the name along the foot on a dark band, on top of the picture. `DrawName` shortens each name on its own with `WrapText(name, font, scale, width, ".")`. Because every name is cut without knowing about the others, two long names that share a prefix collapse into the same visible text. The full stop was meant to stop a cut name passing for another unit's, but it does nothing when both are cut at the same place.

Telling names apart is a property of the whole set, so the shortening has to move out of the per-entry draw. I'll use the text helper that shortens a list of texts together, `WrapTextsApart`. It keeps the ending of names that would otherwise read alike, like "Defend.1" and "Defend.2", and leaves names that fit untouched. Running it on every entry draw would be wasteful. So I'll override `DrawContents`, call an update step, then hand over to `Tray::DrawContents`.

The update step compares a cached copy of the file names, `shortenedNames_`, with the current `summaries` and only recomputes `shownNames_` when they differ. The scale has to match what `DrawName` uses: `kNameScale` times cell height over `kCell`, with `cellSize.x` as the width. A hovered entry grows in width and lettering together, so one shortening computed at the normal cell size should still fit when hovered. That is worth confirming against how the tray enlarges hovered cells.

Edge cases come next. `ShownName` has to survive the window between summaries changing and the next `DrawContents`. If the index is out of range I'll return an empty string, and if the cached entry no longer matches the summary's file name, I'll fall back to the raw file name rather than show a stale or wrong shortening. An empty name gets no band, so the picture keeps the full height. Otherwise the picture's bottom rises by `NameBandHeight`, the measured height of "A" at the cell's scale, rounded up. The side shrinks to match, so the square stays whole and centred above the band. `DrawName` now takes the already-shortened text and only measures and places it.

The header needs the `DrawContents` override and a public `ShownName`, so tests can ask what an entry reads. `DrawName` moves to private alongside the new helpers and the two string arrays. A test should save the same unit under several long names that share a start. It should then check, from glyphs found in each entry's cell in the picture, that every entry carries a name and that all of them differ. A second picture kept for the long names guards the layout. Names that fit should still appear whole.